A search thread's settings (site, query, film, proxy, connection count, diagnostics) are set one by one as public fields after the thread is created. This lets a thread be started half-configured. Searches should instead get their full request and callbacks up front at creation. The tests need to build threads that way.

Right now the parallel-search tests call NewThread and then poke fields on the returned thread: Connections in the parallel case, and SiteId, QueryText and Connections in the stop test. Once TSearchThread::Create takes a complete TSearchRequest and a set of callbacks, those fields are no longer writable on the thread. The fixture's NewThread gains an optional adjust callback that edits the TSearchRequest before creation. So each test passes a lambda that sets r.Connections, and in the stop test also r.Site and r.Query, instead of assigning afterwards.

I'd rather use the adjust hook than add more NewThread parameters or build the request by hand in every test. The fixture keeps filling in the defaults, such as kSite, the query from film and language, and the proxy settings, and a test overrides only what differs. The lambdas capture connections and site by value, so the request doesn't depend on loop variables outliving the call. The tests should still pin the same things: record counts per connection setting, and that stopping ends every in-flight request.